Sales figures from the store's sum aggregation count a different set of sales than Firestore does. A sale with no amount is left out of the count, when every matching document should count and a missing or non-numeric amount should only add nothing. Today the figures disagree between stores and with the cloud.

The interface comment on sumAndCount says a document without `field` is not counted, and the local SQLite sum aggregate follows that. It bumps its counter only when the field is present, and returns early on a NULL entry. That is not what Firestore does for count alongside sum. Every document the filters match counts, and a missing or non-number value just contributes nothing to the sum. I want the contract to say that, so I'm rewriting the comment. The numeric rules stay as they are: exact 64-bit integer addition, a switch to double order when a double appears or on overflow, NaN propagating, and "invalid-argument" for any order, limit or cursor.

The implementations have to match the new contract. The SQLite step should count a NULL row. The sales test expects 7 rather than 6 with one sale missing its amount. The service also needs to fall back to tallying sales in batches when Cloud Firestore refuses the sum with "failed-precondition". That tally has to count and sum exactly as the contract says, so both paths give the same figures. Tests should check the count with a missing field, and check the refusal path through the gated store and the gRPC proxy.